Serializing a large bound object to XML uses roughly twice the document's size in peak memory. The whole text sits in one growing buffer while a full bytes copy of it is made. Peak memory during XML serialization should stay near one copy of the document.

Today xml_from_objects returns one std::string, taken whole from the XmlWriter through take(), and bytes_result copies it into a new bytes object before freeing it. The buffer grows by doubling, so the source text and its copy coexist in full, and the doubling itself leaves slack. The peak is therefore about twice the output. I want the writer to keep its text in pieces of about a megabyte. The declaration here then returns an optional vector of strings, ObjectXmlWriter calls write_in_pieces and take_pieces, and a bytes_result overload copies the pieces one at a time and frees each one as soon as it is copied. Freeing alone is probably not enough, because the allocator may keep megabyte blocks for reuse. So on Linux I hand the whole pages inside a piece back with madvise before freeing it, and leave its edges alone.

Callers of xml_from_objects must switch to the vector overload; they still need a look. The nullopt fallback contract stays as documented, since only the success type changes. The new header comment has to note that the text now comes in pieces. Tests should pin that the bytes equal the old single-buffer output, both for tiny documents and for ones spanning many pieces, with and without indent. Ideally one also checks that a multi-megabyte object's peak memory stays near one copy.